A recording-state test fails file opens to show that an unwritable day file stops recording until a later flush writes again. The injected failure should hit the track file's open specifically, not the GPX file's open that comes before it. That way the test exercises the track file path it is meant to cover, now that flushing takes out a cut last line rather than ending it.

Today the test asks the fake file system to fail the next 30 opens, starting with the very next one. On a flush that first open is, as I understand the order, the GPX file's, and the track file's comes after it. So the failure lands first on the GPX file, and the NotRecording state the test sees may come from that file rather than from the track day file. Flushing a day file now takes out a last line that was cut short, instead of ending it with a line break. I want this test to pin down the track file's behaviour on its own, with nothing hidden behind an earlier failure.

I'll use the fake's option to let some opens pass first, passing 1 so the GPX open succeeds and the track file's open and those after it fail. I still need to check that the third argument of FailNext means exactly that. I'll also confirm the open order on a flush, so the comment naming the track file's open as the one after the GPX's is true. The rest of the test stays the same: it is NotRecording after the failed flush and recovers once a flush writes again.